The generator dialogs, the Crimson progress window and the parameter form keep their child widgets as public member pointers, and the only reason is so the tests can poke at them. The line edits, check boxes, combos, labels and buttons are effectively part of each form's public interface. They cannot be made private or renamed without breaking tests, and nothing stops other code from reaching in. The tests should find controls by the object names the forms already give them. The forms' widget members can then become internal, and the tests still check the same behaviour.

Right now the Crimson generator test reaches straight into `CrimsonGeneratorDialog` through members it inherits from `GeneratorDialog`: `ir8sEdit`, `supplementEdit`, `CheckBoxIr8a`, `cpfFundCombo`, `ir8aEdit`, `appendix8aEdit`, `EditIR8AB`, `BitBtnGenerate` and `LabelIR8A`. It also uses `cancelButton` on `CrimsonProgressWindow`. The Income Tax generator test and the parameter form test do the same with their own sets of members. Those pointers sit in the public section of `GeneratorDialog` only because the tests need them. I want to move that block into the private section, next to `ValidateChosen`, so the dialog's surface is just its behaviour, its signals and the hooks like `showFindings`.

Once the members are private, the tests need another way to reach the widgets. I could add a friend declaration for each test class or write getters. Both would pull test concerns back into the production headers, and getters would rebuild the same public surface in a new form. The forms already give every control an object name that the tests rely on; the dialog is checked to be `TFormGenerate` and the progress window `TForm2`. So a small shared test helper can look up a typed child by object name. It should fail loudly when the name is missing or the widget is the wrong type, not hand back null. It goes in a support header next to the existing test support files, and each test includes it.

The names have to match what the forms actually set. In the Crimson test that means "Edit1" for IR8A, "Edit3" for Appendix 8A, "EditIR8AB", "CheckBoxIr8a", "wwDBComboBoxCPF", "BitBtnGenerate", "LabelIR8A", and "Button1" for the progress window's cancel button. The Income Tax test uses "wwDBComboBoxBATCH" for the batch combo and "Button3" for the path button. The parameter form uses names such as "CheckBox3" for the old `previousBonusPaidBox` and "wwDBGridAllw" for the allowance grid. I need to confirm each name against the form code as I go.

The trickiest case is the IR8S and supplement edits. Their object names depend on the format, as the comment about `Kind` notes, and the old test checked that `ir8sEdit` was "Edit2" and `supplementEdit` was "Edit4" for Crimson. Without member access, I can keep that intent by looking up both names and checking that they resolve to different controls. The lookup itself fails if either name is absent, so the assertion still pins down that this format names those two edits this way, separately from the Income Tax format. A short comment in the test should say so.

Everything else the tests check has to stay the same. That covers the default CPF fund text "CPF ", the generated default paths under the CrimsonLogic and IRAS folders, and the employee count label after Generate. It also covers the cancel button text turning into "&Close" after a stopped run, the IR8A supplement check box's enabled and ticked states, and the parameter form's combo contents, dates, check box captions and the two-row allowance grid. Only the way each control is reached changes.

Other code may still read these members directly, possibly screenshot paths or other dialogs in the esubmission area, so I need to build the whole project after the move. Whether `CrimsonProgressWindow::cancelButton` and the parameter form's pointers also become private probably follows the same pattern, and I should check each header. The tests should pin down the object names as the forms' real contract with the tests, and they should show that a missing name fails at once instead of crashing later.